The SM2 software CSP ("Tessera SM2 Software CSP") handles per-user key containers, but nothing checks that containers acquired with CRYPT_MACHINE_KEYSET behave correctly. Services and other callers that run without a user profile need machine-wide containers. They must be able to create such a container, generate a key in it, release the context, and read the same key back from a fresh context. The key must be stored in the machine's shared key file under the common application data folder, unless the machine store location is overridden by environment. Deleting the container must also work with the machine flag.

The provider tests already cover per-user containers, ending with a CRYPT_DELETEKEYSET cleanup. CRYPT_MACHINE_KEYSET has no coverage, so nothing shows that the flag routes storage to a machine-level location, or that a key written there survives a context release. I want a test that pins this lifecycle down, and the provider probably needs matching work so the flag picks a machine key file rather than the user's. That part still needs a look in the storage code.

The test first deletes any leftover container, ignoring the result, so reruns start clean. It then creates the container with CRYPT_NEWKEYSET | CRYPT_MACHINE_KEYSET and generates a key with algorithm id 0x3E00, the same id used elsewhere for the SM2 signature key. It exports the PUBLICKEYBLOB and releases everything. A second acquire with only CRYPT_MACHINE_KEYSET must find the container. CryptGetUserKey(AT_SIGNATURE) must return the key, and its public blob must match the first one byte for byte. Comparing exported blobs avoids reaching into private state and still proves the key persisted.

To check where the key went, I resolve CSIDL_COMMON_APPDATA with SHGetFolderPathW and expect Tessera\machine-keys.db to exist there. CI, or a non-elevated developer machine, may redirect the machine store through TESSERA_MACHINE_STORE_DIR. So I only assert the file's existence when that variable is unset. Checking the overridden path would tie the test to how the override is laid out. Last, deletion with the machine flag must succeed, and it doubles as cleanup. The test needs SHGetFolderPathW, which probably means including shlobj.h and linking shell32 if the test target does not already.